The sample site under examples/site has only one page three links deep, and it is a 404. A crawl therefore never reaches a working page at that depth. The window's object list, which after a crawl shows the objects of the last page visited, is left with nothing worth checking. I want the sample site to have a real, working page at depth three, reached after the broken one, that uses the site's usual stylesheet, script and images. The headless, run-script and window tests should then check the larger crawl exactly, including what the object list shows.

Today the headless test serves examples/site, crawls it from the root and compares the pages and objects reports row by row. The pages report ends at entry 15, /plots/waiting-list.html at depth 3, with status 404. That is the only depth-3 entry and the last page crawled. The objects report counts how many pages use each resource: site.css on 12, favicon.ico on 9, site.js on 10, logo.svg on 10, beds.png on 3, and three or fewer for the rest. The run-script test counts 16 newlines in pages.csv, the heading plus 15 pages. The window test expects 15 items in GoneListView.

The gap is in the fixture, not the crawler. Because the deepest and final page is broken, nothing checks that the crawler follows links all the way to depth three and records a healthy page there. Nothing checks what the object view holds once the crawl ends. I'll add a committee page under /about, probably linked from history.html, which sits at depth 2. It will pull in the shared stylesheet, favicon, script, logo and the beds image. No test should need to change just because its text differs from other pages.

I'm extending the fixture rather than writing a separate small site for this case. The existing tests already describe the whole crawl of this site precisely, so one more page costs a few lines and keeps a single source of truth. The other option would be to turn the 404 target into a real page. That would drop the broken-link case, and the exit code of 4 depends on that case: two broken links and a broken image. The new page must add no broken links or images, so the exit code stays 4 and the output stays "탐색이 끝났습니다".

Ordering matters. The crawl appears to go breadth first, so the new page should land as entry 16, after waiting-list.html, at depth 3 with status 200 and type text/html. If the link sits somewhere that changes discovery order, the row numbers shift. I'll read the actual report rather than assume. In the objects report, five counts each rise by one: site.css to 13, favicon.ico to 10, site.js to 11, logo.svg to 11, beds.png to 4. harvest.jpg, paper.gif and the broken beans.png stay put. That means the page must not reference those. Object ids are probably assigned by first use, so the row order should not move, since all five already appear earlier.

Several other places follow from this. The headless expectations gain the new pages row and the raised counts. While I'm in there, I'll reflow both string literals so each starts on its own line, which reads better than the deep hanging indent. The run-script test's newline count becomes 17, with its comment updated to say 16 pages. In the window test, GoneListView's item count becomes 16. I'll also assert that ObjListView holds 5 top-level items, with a comment saying these are the last page's objects. That is only meaningful now that the last page has objects.

The tests should pin down the full pages and objects reports, the exit code, the line count of pages.csv, and both list view counts in the window after opening the folder. The object-list assertion matters most. It ties the view's final state to the last crawled page, and I'll confirm the view really reflects that page rather than some total before relying on the number 5.